Two operator tests that drive the configuration dialog each carry their own copy of the same polling loop. The loop is a self-rescheduling single-shot timer that waits for the dialog to become visible, answers it with OK or Cancel, and gives up after a fixed number of looks. Keeping these copies in step is error-prone. I want one shared way for the tests to wait for a modal dialog to show and answer it from inside its own event loop. Each test should then state only which window to watch, how to answer it, and what opens it.

Today ConfirmTheConfiguration keeps a confirmed flag and a looks counter. It builds a std::function, okWhenShown, that fetches program_->Config().Window(). If the dialog exists and is visible, it calls OK() and stores the result. Otherwise it reschedules itself with QTimer::singleShot(0, …) while ++looks stays under 10000. It queues this, then triggers window.MenuConf, whose modal dialog runs the event loop that eventually fires the timer. The operator session test in another file repeats the same pattern to call Cancel() and set a shown flag. Nothing differs between the copies except the answer, so they belong in a shared header that both test files include.

The helper takes three callables: a getter for the window pointer, an answer that receives the shown window as a QWidget&, and the action that opens it. It returns whether the window was seen. Keeping it generic over QWidget, and not tied to FrmConf, lets other dialogs use it later. The cost is a static_cast to FrmConf& inside each answer, which is fine because the getter returns a FrmConf. Taking the opener as a callable lets the helper queue its poll before it runs the opener. The ordering matters: the poll must already be queued when MenuConf->trigger() enters the modal loop, or nothing ever answers. The retry limit has to stay so a dialog that never shows cannot hang the test. I should keep the same count unless there is a reason to change it. With the helper included, the FrmConf, ConfigDialog, UC_Bar and Parms includes can be regrouped with the others.

The tests should still pin down the same outcomes. Confirming yields confirmed true and parms::ConfigConfirmed equal to 1. Cancelling yields shown true, a null Config().Window() afterwards, and ConfigConfirmed equal to 0.